The main window class carries all of the Split By handling itself. That means the check box, the Size and Time radio buttons, both combo boxes and their labels, the stored split texts, the digit-only edit filtering, and the slots that respond to them. Conversion commands also reach into its split members directly. The dialog is already large, and this spreads one small feature across several places. The Split By section should become a self-contained part of the main window, with behaviour unchanged. The dialog and its conversion commands should read the split settings through one clear interface.

Today CQuillexDlg owns the split state directly: m_splitEnabled, m_splitKind (1 by size, 2 by time), m_splitSizeText and m_splitTimeText. It also holds pointers to the checkbox, both radios, both combos, and the MB and minutes labels. The constructor seeds the texts from the app's m_splitSize and m_splitTime. SetupSplitControls fills the combos from the size and minute lists. It also wires textEdited to OnSplitEditUpdate, which allows digits only, at most 4 for size and 3 for time, and otherwise restores the previous text. CreateQueueList connects CJobPreparation::FocusSplitCombo to focus the right combo. CConversionCommands calls ReadSplitControls and then reads m_splitEnabled, m_splitKind and the texts from the dialog as members.

I am moving all of this into a new CSplitControls class, built in BuildControls from the app, the dialog and the layout's controls struct. In OnInitDialog it is set up with m_jobPreparation, so it can read the stored values and probably take over the focus signal as well. The header then keeps a single pointer, and the QCheckBox and QRadioButton forward declarations go away. I keep ReadSplitControls on the dialog and have it return SplitValues. CheckSettingsUnchanged then works from that value instead of reaching into dialog members. That keeps one call site stable and keeps the move small, instead of exposing the new class to every caller.

The edge cases have to carry over unchanged. A stored kind other than 2 falls back to 1. Pasted text that is not digits, or that is too long, is reverted with the cursor placed at the end. Choosing a list entry updates the stored text. Start stays blocked when split is on and the value for the chosen kind reads as zero. The OnInitDialog restore of the kind and texts still needs a look when it moves. Tests should check that the digit filter and length limits hold, that an invalid kind falls back to size, and that ReadSplitControls returns the checkbox state, the kind and both texts.